When Velkar is pointed at a database other than the default file in the working folder, for example a server database, start-up still creates a fresh local database file. A chosen database should be left to its administrator to create, and start-up should create only the default local file.

Today EnterWorkingFolder creates the working folder, enters it, and unless a file or symlink named Schema::DatabaseFileName already exists, calls Schema::CreateDatabase on that name. It does this without checking which database the program will actually use. Now that the location can come from the VELKAR_DATABASE variable or from settings through Schema::DatabaseLocation(), that would leave a stray empty file whenever the chosen location is somewhere else, such as a Postgres server. I add one more early return: if DatabaseLocation() differs from DatabaseFileName, creation is skipped. The existing exists and isSymLink checks stay as they are. I don't try to create server databases here, because that is the administrator's job through velkar-db init.

main also has to set VELKAR_DATABASE from settings before it calls EnterWorkingFolder, or the check can't see the choice. The upgrade in main must also accept a Postgres location without requiring a file. Tests should pin two things: with a chosen location, entering the folder leaves no default file behind, and with the default location a missing file is still created.